Three test files each carry their own copy of the same helper: focus a control, type text into it, then leave it with Tab. The copies go by different names (Teclea, TecleaEn, TecleaW). That makes the tests harder to read, and a fix to the typing behaviour would have to be made three times. The tests should share one helper so that all of them simulate a user's typing the same way.

Right now this file defines a local Teclea. It calls setFocus on the widget, sends the text with QTest::keyClicks, and presses Tab. TecleaAnexo uses it both for the two date boxes, mkeFecFirma and mkeFecVigencia (with the slashes stripped out first), and for the TxtValor boxes. The walk-through test file has an identical TecleaEn, and the assistant-window test file has an identical TecleaW. All three bodies match, so merging them does not change how any test behaves. I'll move the routine into a shared test header, Teclado.h, under a name that says what it does: TecleaYSale, "types and leaves". I could leave one copy in place and have the other files reach into it, but that would tie unrelated test translation units to each other. A small header of its own is cleaner.

Each file then includes Teclado.h, drops its local copy, and switches its call sites over. In this file the only callers are the two in TecleaAnexo. The shared helper has to take a QWidget&. The callers pass ui::TextBox references and mask-edit boxes, which probably derive from QWidget and should bind to it without trouble. It should also probably be inline or in an anonymous namespace, so that three files including it do not clash at link time. The existing tests, which check the totals and captures after typing, are what show that nothing changed.